Saving a file "anew" is not safe today. When a text file is rewritten rather than appended to, the old contents are gone as soon as writing starts. A full disk, an error half-way, or a command that stops early leaves the user with a truncated or empty file in place of their data, log or analysis. The old file should stay exactly as it was until the new one is complete, and no stray files should be left behind. Links, permissions and devices such as /dev/null must keep working, and every failure should name the file and the reason.

At present the text writer's rewrite mode opens the target and truncates it straight away, then writes into it. The current test for a writer dropped without Close shows this: the rewritten file keeps whatever text reached it. That is fine for appending, but for a rewrite it means the old contents vanish the moment the file is opened. The new contents only become whole if every write and the final flush succeed. With a full disk or an early return, the user keeps neither version.

The cause is writing in place, so I will write somewhere else and swap at the end. The writer will write a temporary file in the same folder as the target, so that renaming it over the target is a single step on the same filesystem, and the rename happens only in a successful Close. If the writer is dropped without Close, or any write or flush fails, the temporary file is deleted and the target is untouched. I considered copying the old file aside first and restoring it on failure, but that doubles the disk use exactly when the disk is full, and it still leaves a window in which the target is broken. The mode's name changes from Rewrite to Replace to match this meaning. I also want a helper that takes a callback writing the whole file and commits only if the callback returns success, so callers cannot forget to close.

There are several edge cases. A device cannot be replaced by renaming, so for /dev/full and /dev/null a replacing writer writes in place, and disk-full from /dev/full is still reported at Close as "Cannot write /dev/full: No space left on device". A folder as target is refused at Open with "Is a directory". A symlink must be resolved so the real file is replaced and the link stays a link. The new file should take the old one's permission bits. If something puts a non-empty folder in the target's place before Close, the rename fails, the error names the target, and the temporary file must still be removed. A missing parent folder fails in both modes with the path and "No such file or directory", and leaves nothing behind.

Write errors need to stay in the writer rather than be lost. A flush that fails is remembered, text written after it is dropped, Close reports that first failure, and callers can ask for the status part-way through. Session logging needs this so that a log on a full disk is reported once and logging is then turned off.

Other code moves to the new model. The group-block writing tests now write the text start and both blocks through one replacing writer, instead of opening the file once per block. The session's "No" answer to the append question goes through the replacing path, and so does rewriting the log. The remaining callers of the old mode name still need a look.

The tests should check the file's exact bytes, including a NUL inside the old contents, and should list the folder's entries to prove no temporary file remains. They also need a way to make writes fail beyond a size limit, which currently fails with "File too large", so that a full disk can be shown to leave the old file intact. A write larger than the writer's buffer has to show the old file unchanged while a second entry, the temporary file, exists, and only the target left after Close.